The main window has several rough edges. Clicking the banner opens whatever address the downloaded week file carries, including local files, paths and other schemes; only web pages should open, and a bare "www…" address should still work. A window started minimised stays parked off screen when restored from the taskbar, so it cannot be reached. Each small touchpad scroll event moves the side lists a full three rows, which makes them jump. The alarm menu also doesn't follow the skin like the other menus do.

Today the banner's left-button release builds a QUrl straight from the stored address and passes it to the context's openUrl. That address comes from a downloaded file, so a "file:///..." entry, a bare local path or a "mailto:" address is handed to the desktop as is. I want one small helper in the anonymous namespace. It trims the text, runs it through QUrl::fromUserInput so "www.example.com" becomes an http address, and accepts the result only if it is valid and its scheme is http or https. A std::optional return fits the call site. When the address is rejected the click is still consumed and returns true, so nothing else reacts to it. The test should be data-driven: web, secure and schemeless addresses open, and the file URL, the absolute path and mailto open nothing.

The off-screen start works like this: LoadProc places the window at ParkedLeft when LoadMinimized is set and keeps the real bounds in parkedBounds. Nothing moves it back, so bringToFront and a taskbar restore both leave it parked. SaveProc decides whether it is parked by comparing form.x() with ParkedLeft. That is fragile, because a window manager may shift the window or report frame coordinates. I'd rather keep an explicit parked flag in Impl, set in LoadProc and cleared by an unparkIfParked method. That method applies the saved bounds, keeps the same 200 minimum the parking uses, and re-applies maximise if the saved position had it. SaveProc should then test the flag instead of the x coordinate.

Two callers need unparkIfParked. In bringToFront I call it after showNormal. The other case is a plain taskbar restore, so I override changeEvent and react to WindowStateChange when the window is no longer minimised. I queue the call with invokeMethod rather than calling it inline. Changing geometry and window state from inside the state-change notification risks being overridden as the restore finishes, and deferring lets the state settle first. Repeated calls are harmless because the flag clears on the first one.

The wheel handler now picks ±3 rows from the sign of the y delta alone. A touchpad's fraction of a notch therefore scrolls as far as a full notch, and a zero y delta (a purely horizontal swipe) even falls into the "3" branch and scrolls down. I'll keep a running wheelDelta in Impl. Each event adds its delta, whole notches of 120 are taken out, and the remainder is kept. Integer division truncates toward zero, so the remainder keeps its sign and direction changes work out. The list moves by notches times three rows, in the same direction as before: a positive delta raises y. clampLists runs only when something moved, and the event is still swallowed. A test should send small deltas and check that the list stays put until a notch adds up, then moves three rows.

Finally, the alarm menu needs attaching to menuSkin alongside the menu bar, channel menu and chevron menu, so skin changes reach it too.